The main window setup is tied to history item internals. It routes finished uploads through its own message so that history entries get their copy and delete controls. It also tells the history list how to destroy them. The main window should just host a generic scrolling list, and the history code should own its entries' lifecycle.

Today CreateMainWindow registers OnHistoryEntryReady for kHistoryEntryReadyMessage (WM_USER + 1). When an upload completes, that handler takes the GUIHistoryItem from LPARAM and calls CreateControls with CopyUrlAction and DeleteHistoryEntry. CreateMainPage also calls SetRemovalFunction(GUIHistoryItem::Destroy) on the history scroll area. So the window module has to include the history header and know how items are built and freed, which is the wrong direction of dependency. I'll drop the handler, its declaration, the message constant, the include, and the removal-function wiring. I'm keeping kTrayCallbackMessage at WM_USER + 2 rather than renumbering it, so the tray callback is unaffected.

Some other place must take over creating each item's controls and destroying items when the scroll area clears them. The upload-completion code that posts the message also needs a look, so nothing still sends the retired value. The main-window test for this message goes away. Coverage of controls being created and items being freed belongs with the history code's own tests.